In the scripted network used for tests, once resetServiceFlags marks the network and services as down, a later successful startNetwork still reports them down. Sign-in now retries a failed network, so tests need a successful restart to show the services back up.

Today startNetwork only logs the call and returns the next scripted value, defaulting to 1. The getter overrides that resetServiceFlags sets for isNetworkReady, isNetworkStarted and the messaging, query, download and upload services stay in place until the script changes. So a retry that succeeds still looks like a dead network. I want startNetwork to call reloadScript first, so that probably a script rewritten by the test between attempts takes effect on the retry. Then, only when the result is above zero, it drops those six overrides.

I leave the other overrides alone. setOfflineLogin, for example, has nothing to do with whether the network is up. A start that returns 0 or less keeps everything down. One edge case: an explicit setMessagingServiceStarted(false) is lost too, because it shares a key with resetServiceFlags. That seems acceptable, since a successful start restarts the services. The header comment needs a line saying this. A test should script a failing start and then a succeeding one, and check that the network and services read as ready only after the second.